Results should only ever be built through the shared factory, never as plain stack or member values. Today tests and some callers still construct result objects directly by value and hand their addresses around, so nothing stops a result from living outside shared ownership. The way results are created should be the same everywhere, so that a result handed to loaders, caches and views always lives in shared ownership. The existing tests for the result class must keep checking exactly the same behaviour (unique keys, max count, appends, header fields, boolean columns, archive round trip) once they build results this way.

Every test in this file builds a DataItemResult as a local value, calls its methods with the dot operator, and passes `&failed`, `&page` or `&plain` when a pointer is needed. The other tests and callers I am touching do the same thing: the cache tests hand a local result to `saveItemsCache`, the handle test passes a temporary `DataItemResult()` to `dataLoader`, and the job-search view fills a local `rows` before `replaceRows`. If direct construction stops being available to these callers, none of this compiles, and it also bypasses whatever the factory sets up.

My aim is that results are always created through `DataItemResult::create()` and held by pointer. I am not yet sure what the factory does beyond allocating. It probably ties the object to shared ownership, for example so that it can hand out a shared or weak reference to itself. I will check that in the class before I rely on it. Either way, each test should get `auto r = DataItemResult::create();` and use `->` from then on. Where a reference is needed I dereference (`*list`, `*answer`, `*rows`). Where a raw pointer is needed I use `.get()`. The class itself can close its constructor once nothing outside constructs it directly.

I could keep value construction and add the factory next to it, but then nothing enforces the rule, and the remaining stack instances are exactly the cases that break anything depending on shared ownership. Some helpers do need a value. The `suffixes` helper in the email test returns `DataItemResult` by value, so it creates through the factory and returns `*result`. That relies on the copy constructor staying reachable, and I need to confirm that before I close off construction. In the dictionary picker test I also replace `std::make_shared<DataItemDetail>()` with `DataItemDetail::newDetail()`, so details go through their factory the same way. `KeyAssociateJobSearch::initWithFrame` moves from `make_shared` to `shared_ptr(new ...)`. That is the form `make_shared` needs to give way to once a constructor is no longer public, so the same reasoning probably applies there.

There are edge cases to keep intact. The self-append test calls `plain->appendItems(plain.get())` and must still end with a count of 2, because the source pointer and the target are the same object. The `removeItem(same.get())` test pushes the same shared row into `dataList()` once more, so it appears twice, and expects 2 removals and a max count of 0. That only depends on the row pointer, not on how the result is held. `appendItems(nullptr)` still returns false. The damaged-archive part already uses `FromData`, which returns a pointer, so only the `toData()` call changes.

The assertions themselves stay as they are: same inputs, same expected counts and strings. What the tests should pin down is that the factory gives a fully working, empty result. Max count starts from the rows, `clear()` keeps the unique key name, a missing key reads as "" for uniqueness, and `getTotalPage(0)` is 0. The behaviour must be identical whether a result arrives by reference, by pointer or as a copy.

I also need to search the rest of the project for any other `DataItemResult` value construction, members or temporaries. Those will have to move to the factory too, or keep working through a copy of a factory-made result. The cache round trip through `saveItemsCache(..., *list)` and `getItemsCache` should still return a max count of 9, which tells me that dereferencing gives the cache the same content it used to get from the value.